Today the Helmert fit always projects control points with the central meridian true to scale. That makes it unusable for grids with a scale factor on their central meridian, such as UTM's 0.9996 or a national grid's. A control-point document should be able to name its scale factor in "define", and the fit should use it. The run should also tell the user, as warnings, what an accepted fit's numbers suggest, not only refuse implausible fits.

Right now FitControlPoints picks the zone from the document's central meridian, or else the nearest 3-degree zone, and nothing else. The projection keeps the central meridian true to scale. Other parts of the project are gaining what a scale factor needs. The reader takes "scale_factor" from "define" and validation bounds it to [0.99, 1.01]. ZoneOf builds a Zone from the meridian and the factor, defaulting to 1.0. The result document can carry "k0". So this header's comments must say the zone carries the document's scale factor.

The second need is advice. AdviseOnFit produces lines about an accepted fit, and the caller should get them. Rather than have FitControlPoints write them to `warnings` itself, I add an optional output parameter: a pointer to a vector of strings, defaulting to nullptr. That keeps every existing caller compiling. It also lets RunHelmertFit send each line to `warnings` only after the result file is whole, so advice never comes before a failed write. The header needs <vector> for this. Tests should cover a document with scale_factor 0.9996 producing k0 in the result, and one without it leaving k0 out. They should also check that the advice lines reach `warnings` after the result is written, and that a null advice pointer changes nothing.